Today the desktop program opens to an empty, untitled window. There is no composition table, no menus, no Japanese fonts, and command-line files are ignored. It should open the real main window over the table, with its proper name and usual fonts, loading any file given on the command line, so the program can actually be used.

Right now main creates a QApplication and shows a bare QMainWindow. Nothing connects it to the workspace or the user-interface layer. The pieces now exist: a MainWindow that takes a Workspace, a QtUserInterface that shows dialogs over a window, and Workspace::formCreate for start-up. So main only has to wire them together. The order matters here. QtUserInterface is created before the window exists, so it gets the window afterwards through setWindow, and that also builds its message panel. The workspace takes the interface, and the window takes the workspace. formCreate needs the arguments after the program name and the program's file path. It probably uses the path to locate the settings file next to the executable, so I pass applicationFilePath explicitly.

The program asks for fonts by their usual MS names. Instead of renaming them everywhere, I substitute IPA fonts with similar metrics and set a 9-point UI font. I also set the application and display names. Worth checking that the window shows correctly when formCreate loads a file, and when the arguments are empty.